Turning typed text into a one-line record value is done by several helpers that behave the same but go by different names. Fill-columns code uses its own QString-based helper, and other places call a second wrapper. The wanted result is one shared way to drop line breaks from values, captions and cell text, so the behaviour cannot quietly drift apart between the GUI, the command line and file creation.

Right now this file has its own `valueOnOneLine`, which copies the QString, replaces CR LF, CR and LF each with one space, and returns UTF-8. `addRandomColumn` and `addRowNumbers` pass their captions through it, and the edit-column paths in the CLI and the fill-columns page pass user values through it too. A shared line-break module already offers `withoutLineBreaks` for both std::string and QString. Next to it sits `flattenLineBreaks`, an inline wrapper that returns text and only calls `withoutLineBreaks`.

I will delete `valueOnOneLine` and its declaration from the header. I will also delete the returning `flattenLineBreaks` wrapper. Every caller then uses `withoutLineBreaks`, with `toStdString()` where the text is a QString, and each file that lacks it adds the `common/linebreaks.h` include. I convert to UTF-8 first and call the std::string overload, so each call site returns the type the callers already expect.

One thing still needs a look: whether the shared function also turns CR LF into a single space and not two. If it does not, captions and values would change. A test should pin this down by sending CR LF, a lone CR, a lone LF and non-ASCII text through a caption and through an edited value.